The confirmation and alert dialogs do not work well from the keyboard. Tab can move the focus off the dialog into the window behind the scrim. When no button has the focus, Enter does nothing. When the dialog closes, the focus is lost instead of going back to where the user was before. Keyboard users need a dialog that keeps the focus on its buttons, answers Enter and Escape, and returns the focus when it closes.

Today DialogHost puts the focus on m_confirm when it shows a dialog. Its keyPressEvent already handles dismissal, and the Escape branch probably routes through dismissalAnswer. Every other key goes to QWidget. Tab therefore falls through to QWidget's default chain, which can walk out to widgets under the scrim. Enter only works when a button holds the focus. Hiding the host in answer or finishClosing forgets where the focus was. I will override focusNextPrevChild so that while m_current is set, focus moves only among the card's buttons through a FocusRing helper (moveFocusWithin on m_card). When nothing is shown it defers to the base class. Enter or Return with a current request will answer true, meaning the filled button.

For returning the focus, showDialog records QApplication::focusWidget() in a QPointer, as long as it is not the host or one of its children. A replacement dialog therefore won't overwrite the original target. A QPointer is needed because that widget may be destroyed while the dialog is up. returnFocus restores the focus only if the widget is still visible, then clears the pointer. It has to run on both the unanimated and animated hide paths. Tests should check that Tab wraps within the buttons, that Enter confirms, that Escape dismisses, and that focus comes back, or stays put when the earlier widget is hidden.